The in-memory test file system needs to let copy progress routines use the file system. In the real application, a progress routine pumps pending window messages, and those handlers may read files in the middle of a copy. If `CopyEntry` keeps the whole file system to itself while it calls the routine, such a routine can hang, and other threads stall for the length of a large copy.

The wanted behaviour:
- A progress routine can query and open other files during a copy.
- While the copy runs, the destination stays locked: opening or removing it fails with a sharing violation.
- Once the copy finishes, the destination is fully available again.
- Other threads keep working normally while a copy is in progress.

The `MemoryFaults` fixture already checks that two threads can list and change a tree at the same time. Nothing yet covers a progress routine that calls back into `fs`, or a long copy running next to ordinary writers. The test comment states the need directly: the copy must not hold the file system while it calls the routine. I still need to check how `CopyEntry` takes its lock around the callback today. If it keeps the lock for the whole transfer, a reentrant call from the routine either deadlocks or has to be served by a recursive lock.

A recursive mutex is the tempting shortcut, but it only solves the same-thread case. A second thread would still wait for the entire copy, which is the stall I want to remove. My plan is to move the data in chunks and take the lock only while touching the tree, releasing it before each call to the progress routine. The destination then needs its own in-use marker while the lock is released, because a reader or a `RemoveFile` could otherwise see or delete a half-written file. That marker is what makes `OpenFile` and `RemoveFile` on the target return `err::SharingViolation` during the copy. It has to be cleared on every exit path, including a failed or cancelled copy, or the destination stays locked for good.

The first test copies a 300,000-byte source and inside the routine:
- calls `GetAttributes` on the source and expects success;
- checks that opening and removing `C:\dst.bin` both fail with a sharing violation;
- counts the calls and expects more than one, so the copy really is chunked.

Afterwards, opening the destination `ReadWrite` with `share::None` must succeed, which proves the marker is gone.

The second test runs twenty copies of a 1 MiB file in a thread, cycling over three target names so that some copies overwrite earlier ones. The main thread meanwhile opens and writes seven rotating files under `C:\b` and lists `C:\a` on each pass. At the end, `copy1.bin` must hold the full 1 MiB and `C:\b` must list exactly seven entries.